Low-battery warnings from the device should reach the user through the desktop's own notification service, so they look like normal system notifications. Where that service is unavailable, the warning should still show as a tray balloon, or at worst be printed as an error, and never be lost.

Today QuorvexApp holds a Renderer, a QtModalHost and a TrayIcon, but nothing that can post a desktop notification. So a low-battery warning has no proper place to go. I'm adding a DesktopNotifier member next to tray_, with a Notifier() accessor like Tray() and Host(). This way its lifetime matches the app object, and Create can wire it up. In Create, the notifier gets a fallback. The fallback tries tray_.ShowMessage, and if that fails it calls PrintError with the summary and body. options.notify forwards each DesktopNotice to notifier_.Notify through QMetaObject::invokeMethod, the same way the earlier callback does. This is probably because the notice can come from a thread other than the GUI thread.

I'm placing notifier_ after tray_ on purpose. Members are destroyed in reverse order, so the notifier goes away before the tray it falls back on. The fallback also captures this, so that order matters. Tests should cover three cases: a notice that the service takes, a notice that goes to the tray balloon when the service fails, and a notice that is printed when the tray also fails. The critical flag should be passed through in each case.